Data folder resolution ignores everything an administrator or installer configures. The per-user data location always comes from XDG_DATA_HOME or ~/.local/share. The shared resources come only from the install tree or the source resources. When the program runs as a service on behalf of a logged-in user, it has no way to take over that user's identity and data folder. Starting a second interactive copy while the service handles another user should quit immediately instead of clobbering state. Folder resolution should honour configured overrides and the service hand-over so both instances agree on where data lives.

Right now FormDataFolders takes no input. It sets program from ProgramFolder and data from UserApplicationDataFolder plus the vendor folder. It picks shared by checking, with a private stat-based FolderExists, whether the installed share directory exists, and falls back to WARDLARK_SOURCE_RESOURCES. UserApplicationDataFolder only looks at XDG_DATA_HOME, accepted only when it starts with '/', and otherwise at the home folder. Nothing consults the registry abstraction. Nothing knows about a service instance acting for another user.

First I make the configured locations win. UserApplicationDataFolder reads an "AppData" string under the current-user key and uses it when non-empty, before the XDG logic. For shared data, a "Common AppData" value under the local-machine key takes precedence, then the installed folder, then the source resources. I drop FolderExists in favour of DirectoryExists from the system support unit. Probably it does the same check, and it avoids keeping a second copy.

Second is the hand-over. The interactive instance probably writes two files next to the executable, with the program's file name as the stem and the suffixes ".usr" and ".dir". Only their first line matters, so a small ReadHandOver returns the text up to the first CR or LF. It returns empty when the file is missing or loading throws. Loading goes through TMemoryStream with retry attempts and a delay, because the writer may still hold the file open. The hand-over applies only when the stored user is non-empty and differs from the current user, and the injected isServiceRunning callback reports true. I pass that check in as a std::function so tests can fake it rather than query the real service manager. Then, if the first argument is "/service", this instance adopts the stored user name and folder. An empty folder yields an empty user-data prefix, which leaves data as the bare vendor folder. That is a little odd, and I should confirm callers cope with it. Without "/service", if CountProgramProcesses says at most one copy of us is running, I set endAtOnce.

Other work follows from this. TDataFolders needs userName and endAtOnce members, and the header signature must change to take arguments and the callback. Every caller must pass the command line and a service probe, and honour endAtOnce. ReadRegistryString, TRegistryHive, CountProgramProcesses, CurrentUserName and the LoadFromFile overload with retries all need to exist with the semantics I assume.

Tests should pin down several things. The registry overrides beat XDG and the install tree, and trailing delimiters get added. The hand-over is ignored when the user matches, when the callback is null or returns false, or when the files are absent. With "/service", the user name and folder are adopted. Without it and with a single process, endAtOnce is set. Only the first line of a hand-over file counts, whether it ends in CRLF or LF.